Unanchored patterns that are a single byte class, such as [ /] or [^ -~], or a run of one such as [ /]+, still go through the full state machine. This is slow for a very common kind of search. They should match as fast as the literal shapes already do, with identical results.

Today RegexProgram records only two fast shapes, RX_SHAPE_LITERAL and RX_SHAPE_LITERALS, and the `accept` array of 16 bytes lists their distinct first bytes. A class like [ /] can take any number of bytes, and its negated forms take most of the 256. A short list of first bytes therefore cannot describe it, so such programs fall to RX_SHAPE_GENERAL. I add RX_SHAPE_CLASS and RX_SHAPE_CLASSRUN, plus a 256-entry `inclass` table holding 1 per member byte. The scan then costs one load per byte. I keep the byte 0 out of every table so the run loop stops at the subject's end without a separate check. Negated sets with a newline exclusion have to clear '\n' as well. A lone K_CHAR without "+" stays a literal. A byte class under "+" is taken greedily, matching the longest run. For the tests, the fuzz test should clear `shape` for the slow run and restore it afterwards. It should also require that enough patterns get a shape, so the comparison really exercises these paths.